The end-to-end test helpers wrap several std::filesystem calls in thin one-line functions, such as a directory check and a make-directories helper. They add nothing, so the support layer is bigger than it needs to be. The support code should shrink to what the tests actually need, and tests should use the standard library directly wherever a wrapper only forwards to it.

The support header currently declares IsDir and MakeDirs in the e2e namespace. Each only forwards to std::filesystem: IsDir calls is_directory with an error_code, and MakeDirs calls create_directories. I am removing them along with the other one-liners, so this release-lifecycle test has to stop naming them. It uses MakeDirs once, to create a neighbouring "Other.Release" upload. It uses IsDir twice, to check that the progress templates produce a directory: "[======....] 66%" in one release and "[40% DONE]-[4 of 10 files checked]" in a release on a default site. I will call std::filesystem::create_directories and std::filesystem::is_directory directly there and drop the using-declaration for IsDir. The reworked header's inline Release constructor already uses std::filesystem, so <filesystem> is probably reachable through the file_io header, but that needs a check. e2e::Exists and e2e::WriteFile stay in use. They now have to resolve through the using-directive for test_files, so I should confirm that Exists lives there.

One behavioural point: the old IsDir passed an error_code, while the plain is_directory overload can throw. For a path that simply does not exist it returns false rather than throwing, so the expectations keep their meaning. A real filesystem error would now fail the test loudly instead of quietly reading as false, which is acceptable. The assertions themselves stay the same. The test should still pin that the 66% progress directory appears, that "(2 of 3) Rel" exists in the upload area, and that a default site shows the 40% marker for 4 of 10 files.